The default dispatcher a facade creates gets its collaborators from process-wide singletons instead of from the facade that owns it. That makes it hard to run separate facades or inject test doubles. I want the default dispatcher wiring to be built entirely from the owning facade's context.

Right now plu_createDefaultDispatcher takes only an error out-parameter and calls PLUBatchingDispatcher::dispatcher(). That builds on PLUDataStore::dataStore(). The dispatcher constructor then fills each empty option from a global: Platform::current(), PLU::thread(), HttpClient::shared(), the shared attribution provider, and a campaign sender that reaches back through PLU::sharedInstance(). The facade therefore has no say in what its dispatcher runs on.

I'm changing the PLUDispatcherFactory signature so it receives a const PLUContext&. The default wiring completes that context and hands it to PLUBatchingDispatcher::create(Options) through Options::context. If the completed context has no hitStore, the wiring makes a new one with PLUDataStore::create over the context's platform and worker. It does not fall back to the old global store.

create still returns null without a store. In that case the "no hit store is available" error is still set when the caller passes an error pointer.

Every factory caller and any custom factory has to adopt the new signature, and that still needs a check across the project. A test should pin down that the dispatcher uses the context's worker and store. It should also confirm that a null store from PLUDataStore::create yields null and sets the error.